Gateway discovery trusts any SSDP answer. The description URL it gives may name a host other than the device that sent the answer, or hold blanks or control characters that would end up in our outgoing request. Only answers whose description URL points back at their sender, with clean authority and path, should be accepted. Discovery should also keep reading past bad or oversized datagrams on a busy LAN.

Today `splitUrl` returns the host and fills in authority, path and port, and the caller takes whatever LOCATION came back. I want a stricter variant for URLs we are about to send a request to. `splitRequestUrl` calls `splitUrl` and fails when the host is empty or when the authority or path holds any character at or below a space, since those pieces go straight into the request line and Host header. A `hasScheme` check (a letter, then letters, digits, "+", "-" or ".", then "://") probably helps callers tell an absolute URL from a relative one. I keep the character scan simple, `c <= L' '`, instead of using iswspace, so that every character below 0x20 is rejected and not just whitespace.

Other pieces need to change too. `examineSearchAnswer` takes the sender's dotted address and rejects a LOCATION whose host is anyone else. The discovery loop switches to `recvfrom` so it knows the sender. It drains the socket up to a bound, skipping WSAEMSGSIZE and WSAECONNRESET. Tests and the fuzzer now pass a sender, and the fuzzer checks that a usable URL splits with a host equal to that sender.